The memory watcher's pause between samples runs on the real steady clock, so tests have to shrink the run and pause lengths to finish quickly and cannot check the default 20-minute, 100 ms behaviour. The pause should be measured by the platform, so a test's fake clock can end it and still check timing.

Right now MemoryWatcherThread::run takes a stateMutex_ lock for each pause and computes a deadline from std::chrono::steady_clock plus pauseMillis_. It loops on MutexLock::waitUntil until the stop flag is set or the deadline passes, then returns if stopRequested_ is set. The wall clock is hard-wired there, so the watcher test builds the watcher with a 55 ms run and 10 ms pauses and really sleeps through them. The platform already offers a waitFor that takes the standard lock through lock.native(), a wait in milliseconds, and a readiness predicate. If I route the pause through Platform::current().waitFor with a lambda reading stopRequested_, annotated ZK_REQUIRES(stateMutex_), the test platform can advance its fake clock or wait only for a stop. A true result means stopped, so run returns.

After this, waitUntil and the chrono include have no users, so I can drop both. The test platform should override waitFor. With time warps on, it adds ms to now straight away. With warps off, it blocks until stop. Then the default-constructed watcher can be checked exactly: now should reach 1,200,000 and the run should give 12,000 lines, samples and reclaims, with the last sample reported. The holder test needs warps off so the watcher is still running while it checks the holder.